Fitting a fade to a length limit only counts the output in Unicode code points. Some chat boxes and signs count their limits differently, so a fade fitted for them can still come out too long. The fitted fade should be measured the way the chosen destination counts length, and code-point counting should stay the default.

Today the four-argument makeFade overload builds a LineFitter from the writer and maxLength. LineFitter measures each trial with a MeasuringWriter that counts code points through codePoints(). Neither knows any other unit, so a destination that counts its limit some other way gets a fade fitted in the wrong measure. I'm putting the unit on LineFitter and MeasuringWriter, which count through a LengthCounter, and passing it through makeFade as a trailing parameter that defaults to LengthUnit::CodePoints. Existing callers then keep their behaviour. I'm not converting the code-point result afterwards, because markup length in another unit can't be derived from the code-point count alone.

The header comment for this overload has to say the limit is counted in the given unit. Fit::length and neededLength now carry that unit too. Tests should check that the default still matches the old code-point results. They should also check that a line which fits in code points but not in another unit gets fewer colours in that unit, or is reported as not fitting. The caller in the main window that lets the user pick a destination probably needs a look to confirm it passes the unit.